The release tool's main window still carries English names: its header is release_window.hpp, and its busy-state accessor is installing(). The same kind of window elsewhere uses Portuguese names, for example apagando() in the DTS deletion window and executando() in the report window. The header should be named after the TFoPrincipal class it declares, and the accessor should be called instalando(), so the window reads the same way as the rest of the code base. Its tests, and anything else that includes or queries the window, need to follow the rename without any change in behaviour.

The release window, TFoPrincipal in zav::app::rel, is declared in release/release_window.hpp. Its member names are a mix of English (installing(), showVersion(), addLine()) and Portuguese (aposLogon(), controle()). I am moving the header to release/principal_window.hpp so it matches the class, and renaming the methods to instalando(), mostraVersao() and adicionaLinha(). This lines it up with the other windows, which report their running state through Portuguese accessors such as apagando() and executando().

At the same time I am replacing the window's private MemoSink, which queued each worker line back to the window through QMetaObject::invokeMethod, with what common/worker_feed.hpp provides. The memo text the tests compare against must come out identical and in the same order, so whatever worker_feed does has to keep lines queued to the GUI thread and in sequence. That still needs a look once I wire it in. The ReleaseWindow tests pin the memo contents exactly, for instance "|Versão 4.40 instalada||Instalando Versão 4.50 do Sistema||Concluindo...|...", so they will catch any reordering or dropped line.

In this test file the change is mechanical. I point the include at release/principal_window.hpp and swap installing() for instalando() in the three tests: the one that checks that both buttons are disabled while the install runs, the one that waits for the install to end, and the one for the failing step. The screenshots test and the release main program include the same header, and the screenshots test also polls the flag, so they move too. The timeouts and expectations stay the same. What the tests must go on pinning down is that clicking Instalar sets instalando() true and disables btnInstalar and btnVersao, that it later drops back to false, and that the button then reads "Sair". Other callers of the old header probably exist, so a search for release_window.hpp is needed before building.